Deinterlacing an odd-height frame is broken. Its two fields differ by one row, so the field being interpolated is one row taller than the fields it is compared with and blended from. The motion mask code and the blend both loop over the full size of the mask or the current field, and they read a row that the shorter fields do not have. That gives nondeterministic output and reads of unwritten memory.

Odd-sized material, interlaced in either field order and also frame-based, should render reproducibly. Where no comparison is possible, the mask should read still and the current field's pixel should be kept.

Today ComputeMotionMask walks every row and column of the mask and reads a.Row(y) and b.Row(y) at the same coordinates. It assumes all three buffers have the same size. BlendByMask makes the same assumption: it iterates over current.height and current.width and reads neighbour and mask at each position. In an odd-height frame the interpolated field has one more row than its neighbours. On the last row both functions read past the end of the shorter buffers. The output then depends on whatever memory is there, which is exactly what the determinism test and the memcheck script are meant to catch.

I want to fix this where the sizes meet, inside the two functions, and not by padding or resizing fields in the callers. Callers may be elsewhere, and padding would mean inventing pixel data for a row that does not exist. In ComputeMotionMask I'll take rows and columns as the minimum of the mask, a and b dimensions. I'll compare only inside that area, in both the SSE2 block loop and the scalar tail, and write 0 to every mask pixel outside it. A 0 means still. That is the honest answer where there is nothing to compare, and it does not add to the moving count. If a or b has no data but the mask does, I'll clear the whole mask instead of leaving it untouched. The 30 % limit still divides by the mask's own pixel count, as far as I can tell, so the extra still row only dilutes the fraction slightly.

BlendByMask is the subtle one. Normally a mask value of 0 means "take the neighbour". But where the neighbour has no pixel, the current field's pixel is the only candidate, so uncovered pixels have to copy current and must not go through the weighting. For each row I'll compute a blended width. It is the column minimum when y is below the row minimum, and 0 otherwise. Past that width I copy current into out, skipping the copy when out aliases current. The header allows out to be current or neighbour. When out is neighbour, the copy source is current's tail, which the blend never writes, so that order is fine. When neighbour or mask is null, blended is 0 everywhere and the result is a plain copy of current rather than an early return. The early return would leave out unwritten. A null current or out still returns early. Both the 16-pixel SSE2 loop and the four-pixel loop must stop at the blended width, not at current.width.

Columns get the same treatment as rows. Fields differ only in height here, but taking the width minimum costs nothing and keeps the functions sound for any mismatch. The header comments for both functions need to state the new contract: mask pixels outside a or b are 0, and the blend keeps current's pixel where the neighbour or the mask has none.

For tests I'll add a unit case with a three-row current and mask against two-row neighbours. Uniform 0 and 90 neighbours with threshold 32 give 255 on the two compared rows and 0 on the third. That is 40 of 60 pixels moving, so ComputeMotionMask returns false. Then I blend with an all-zero mask. The first two rows must become the neighbour's 90, and the third must stay current's 200. This pins down the rule that 0 means the neighbour only where a neighbour exists.

The determinism test should also run odd-sized material: a bottom-first interlaced clip, where the fields are one row apart, and an odd-sized frame-based clip. Under valgrind that exercises the real caller paths. Whether any caller sizes these buffers in some other way still needs a look.